The port worker can only read and write bytes. Users need to pulse DTR or RTS and send a break from the window, for example to reset an attached board. They also need to see the modem lines as they change. These actions must never block the window. They must keep their order relative to queued writes. Each one must report its own success or failure, even after a write has failed. Stop must still return promptly. The worker should also accept a port that has already been opened, rather than opening the device itself, so it can run against something other than a real termios device.

Today CSerialReader builds its own YCOMFile from a path and LineSettings in the constructor. The reader and writer threads work on that concrete class. The writer queue is a deque of plain byte vectors. The writer thread pops one, calls WriteComm with m_stopFd as the wake descriptor and posts PostPortWritten. If a write fails and no stop was requested, it clears the whole queue. Stop joins both threads and hands the file to YCOMFile::CloseLater. The window has no way to act on the modem lines, and it learns nothing about them.

I want the worker to take an already opened port as a std::unique_ptr<SerialPort>. Opening, and any CFileException from it, then stays with the caller. The worker depends only on the interface: PollFd for the reader's poll, Path for m_strPort, plus WriteComm, GetModemStatus and SendBreak. Closing becomes ClosePortLater, which takes the abstract port. That lets YCOMFile lose its static closer and its set of closing paths. Callers that now pass a path and line settings will have to open the YCOMFile themselves and hand it over. I still need to check every construction site.

I am putting controls on the writer queue rather than calling ioctls from the window thread. A pulse holds a line for some milliseconds and a break lasts its full length, and the window must never wait on the port. The queue also keeps their order relative to bytes already queued, so a reset pulse after a command lands after that command. Each queue entry becomes a job holding either bytes or a function over the port plus an id. Write fills only the bytes. Control pushes the function. Pulse and Break are thin wrappers that capture m_stopFd as the wake descriptor, so Stop can cut a pulse or break short just as it does a stalled write. When the writer pops a control, it runs it and reports the result through PostPortControlDone(id, error). It then moves on without touching the written counters.

One edge case is a failed write. The old code drops everything queued, but a control queued behind that write belongs to someone waiting for its answer. Silently losing it would leave the window hanging. So after a failure I erase only the byte jobs. The controls still run, and each answers with its own errno.

A successful control may have changed DTR or RTS, and the window should see that. So afterwards the writer calls PostModemStatusIfChanged. That reads GetModemStatus and posts only when the status differs from m_postedModem. The sink contract says the same status is never posted twice in a row, and the modem thread will probably use this same helper, so the comparison and post sit under m_modemMutex. The helper returns an errno when reading fails. The writer ignores that return, because the control itself has already succeeded. PortEventSink gains PostPortControlDone and PostModemStatus, so every sink implementation needs both, and the header comments about threads and Stop need updating.

Tests should use a fake SerialPort. They should check that a control queued between two writes runs between them. After a write fails, a queued control must still report, while queued bytes are dropped. A refused control must report its errno and produce no status post. Two controls that leave the lines unchanged must produce one status post, not two. Stop during a long pulse or break must return quickly, woken through the stop descriptor.